The end-to-end test helpers cannot test several new server behaviours. The tests cannot connect over IPv6. They cannot run the server on a machine with limited IPv6, and they cannot make an engine's listener fail. The server now reads a policy file that can rewrite or refuse what clients send, so existing byte-for-byte relay tests would break under the default policy. The helpers need to support IPv6 clients, the new test builds, and per-run control of the policy file. Existing tests must keep passing unchanged.

Today tcp_client only builds AF_INET sockets, so a test cannot reach the server on ::1 or bind an IPv6 source. free_port probes ports with an IPv4 bind on INADDR_ANY. The server now listens on a dual-stack socket, so a port that is free on IPv4 but taken on IPv6 would be handed out and the server's bind would fail. I'll add one helper that turns a numeric host and port into a sockaddr_storage, choosing the family by whether the host contains a colon. Both tcp_client and free_port will use it. free_port will probe with an AF_INET6 socket with IPV6_V6ONLY cleared, which mirrors how the server binds. The source address of tcp_client must be of the same family as the host, and the header comment should say so.

Most existing cases drive the test engine directly and compare output byte for byte, so every agent_run starts with a transparent policy: allow every command and option, and Threads and Hash budgets off. Policy tests can call set_policy with their own text, or remove_policy to get the defaults. I'll also expose accessors for two new test builds: one that limits IPv6 (Linux only), and one whose listeners fail after their first connection. A test should check that an engine whose listener fails is withdrawn from query, that the client already served keeps going, and that a scan publishes the engine again on the same port.